The probe listener treats an "open-clock" file as a request to open a window of kind "clock", which is not a window kind. That probe has its own separate handling, so the generic "open-*" pass should leave it alone.

In Listen, every file in ProbeFolder matching "open-*" is claimed with Take and turned into a queued OpenWindow call, with the kind taken from the name after the five-character prefix. "open-clock" matches that pattern. It is probably handled by its own check earlier in Listen, laid down between two looks, and it is not a window kind. Whichever pass reaches the file first consumes it, so the generic loop can steal it and call OpenWindow("clock") instead of letting the clock handling run.

I exclude the exact name inside the loop, before Take, so the file stays in place for its proper handler. Renaming the probe would also avoid the clash, but it would break whatever writes it, so I don't do that. I add a short comment saying why the one name is skipped. A test should check that an "open-clock" file never reaches OpenWindow, and that other "open-*" names still open their windows.